When several processes open a conversion history file that does not exist yet, at the same moment, not all of them reliably get a usable history. Some may fail to open it or fail to record their entry. Every process that opens a brand-new history at once should succeed and be able to record its entry. Otherwise conversions done in parallel by separate processes silently lose their history.

Opening a history at a path where no file exists yet probably creates the file and its schema as part of `ConversionHistory::open`. If several processes reach that step together, one is likely to meet a half-built database or a busy lock. Another may try to create what a sibling just created. That surfaces as a failed `open` or a failed first `record`. I need to look at exactly how creation and the first write handle contention. The likely fix is to make first-time setup tolerate a concurrent creator: wait on a busy database rather than give up, and treat already-present schema as success. I prefer that to serialising opens within one process, because the collision is across processes.

The test should pin down the race itself. It runs several rounds, each with a fresh path built through `gbkPath`. In each round it forks four children, and each child opens that path and records one distinct address. Children leave with `_exit` so no test machinery runs twice. Exit code 3 means the open failed and its message goes to stderr. Exit code 4 means the record failed. The parent waits for every child and expects each to exit with 0. It then opens the file itself and expects `list` to return exactly four rows, so no child's entry is lost.